Reading the game's data files needs two small steps again and again: declaring an integer member with inclusive bounds, and declaring a double member that must be above 0. Right now these only exist as private helpers inside the snowflakes reader, so any other data file reader would have to copy them. Separately, a listing only counts as complete when every member is present, so files with optional members cannot be read. I want both helpers shared by all data file readers. I also want a listing to be able to count as complete once its required members are present.

Today `brindle2Snowflakes::ReadDefinition` declares its members through two helpers in the file's anonymous namespace. `DefineInt` calls `NewMember` with `zelHLL_MEMBER_TYPE__INT` and then `SetIntMemberRange` with the given lower and upper bounds. `DefinePositiveDouble` calls `NewMember` with `zelHLL_MEMBER_TYPE__DOUBLE` and then `SetDoubleMemberRange` with `zelHLL_MEMBER_RANGE__GREATER` and 0.0. The snowflake count is limited to 1 through 255, and the spawn and direction-delay values to 0 through 65535. Fade, rotate, velocities and scales must be positive doubles. Because the helpers are local to this file, no other reader can use them.

The natural home for them is `brindle2DataFile`, as static members. Every reader already builds a `brindle2DataFile` next to its `zelHighLevelList`, so the helpers sit where readers already look. Making them members of `zelHighLevelList` would mean extending a list type that is probably not ours to change. A separate utility header would add another include for two short functions. Static is right because neither helper touches the file object's state; they only act on the list passed in.

Once the helpers move, the snowflakes file drops its anonymous copies and calls `brindle2DataFile::DefineInt` and `brindle2DataFile::DefinePositiveDouble`. The calls must be qualified, because outside the class an unqualified name would not find the static members. Leaving the old local copies in place would only give two definitions of the same thing. The bodies stay exactly the same, so the ranges and types the snowflakes definition asks for do not change. The direction member stays inline as it is, because its range, at least 0 and below 360, is neither of the two common shapes and would not justify a helper of its own.

The second need lives in the data file class. `ReadListing` currently returns `AllMembersHaveBeenInput`, so any missing member makes `ReadOnlyListing` fail with its incomplete message. I am adding a parameter that selects the rule. The all-members rule stays the default, and the other rule returns `AllBreakMembersHaveBeenInput` instead. `ReadOnlyListing` passes the parameter through. With the default, existing callers, including the snowflakes reader's final read, keep today's strict behaviour without edits. A data file with optional members can ask for the looser check explicitly.

Edge cases: "false means the file is exhausted" still holds as the doc comment describes, but the comment needs rewording, since "complete" now depends on the mode. The break-members rule only helps if the list actually declares break members. Whether a list with no break members counts as complete under that rule depends on `zelHighLevelList`, and it still needs a look before anyone relies on it.

Tests should pin down the new rule on a list that defines `a` as a break member alongside other members. A file holding only `a` is complete under the break-members rule. A file holding another member before `a` is also complete, and `a` reads back as 1. An empty file is still reported incomplete with the file name recorded. The file holding only `a` still fails under the all-members rule. The snowflakes reader's own tests should keep passing unchanged, which confirms the move did not alter its definition.